The signature of `jpx_facts` has its continuation parameters indented far past the opening parenthesis. That leaves the file out of line with the project's formatting style. It should be rewrapped to match the formatter's output so formatting checks pass and later edits keep clean, readable history.

The `jpx_facts` declaration puts `document` on the first line. `stream` and `limits` go on the next two, indented well past the open parenthesis. That looks like leftover alignment from an earlier, longer return type or name. The formatter would keep `document` and `stream` together on the first line and align `limits` under the first parameter. I am changing only whitespace in the signature. The return type `Expected<jp2::Facts, PdfError>`, the parameter types and order, and the body, including the `JPXDecode` check and the `max_decoded_stream_size` comparison, all stay as they are.

The same reformatting sweep probably touches other files too, such as the `inspect_name_tree_value` signature and the JavaScript name-tree lambda call. So this is best done by running the formatter rather than editing by hand. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.